When the copy fails to open, write or read a file, it says only "Cannot open …", "Cannot open/create …", "Cannot read …" or "Cannot write …" and the quoted name. It never says why. A locked file, a missing folder, a full disk, a name with a wildcard, and a destination that is the source itself all look alike. The user has no idea what to fix.

Each such failure should carry its reason: the system's own text, or plain words for the program's own refusals. The reason goes to standard error. Standard output must stay as it is today, so scripts that read it are not affected.

Today every failure path here calls FailRunWithName with just a prefix and a name. OpenSource skips opening a wildcard name and then reports "Cannot open" because the handle is still NoFile. OpenDestination does the same. It also closes an existing destination that UnsafeDestination, a plain bool, rejects, and falls into the same message. So a missing wildcard, a same-file clash, standard output's file and an OS error all end in one indistinguishable line. The information is not lost from the start; it is thrown away at each call site.

FailRunWithName gets an optional reason, which defaults to empty so unchanged callers still work. The declaration says the reason follows as its own line on standard error, behind the quoted name, so standard output stays as it is. For OS failures I use the platform layer's LastFailureReason, which formats the last error in the user's language and trims the trailing full stop and line end. Its contract is strict: it must be read right after the failure, before any other call. That decides where I capture it. In CloseDestination I take the reason from SyncFile before calling CloseFile, and take it from the close only if the sync succeeded and the close failed. In the rescue sink's WriteAt the reason must be saved before SaveMap runs, since SaveMap makes its own calls. A failed map save keeps its text in the state's save_failure, so the later "Cannot write" for the map can report it.

For the program's own refusals there is no system error to read, so they need fixed words. A wildcard name now fails at once with its own reason, instead of leaving the handle unset. UnsafeDestination becomes a function that returns why the destination is refused, or an empty view when it is fine. That keeps the ordered checks in one place and gives each its own wording: the source itself, standard output's file, standard error's file when -progress writes there, or the rescue map's file. I considered a separate enum, but strings fit the single use and avoid mapping code.

A few cases need care. If opening the destination fails because the name refers to the open source, the system's text is probably a sharing violation. That would mislead the user, so when NamesFile matches the source I report the same-file reason instead. The unsafe check still runs only for a file that existed before, as the comment explains. A source that ends before the settled length has no OS error behind it, so it gets a fixed sentence. The no_end placement failure and a refused positioning past 0 also get their own words, the second with the byte offset, because the last OS error there might be stale or empty.

Elsewhere, the rescue code passes reasons for map open, read and write failures. The map reader also splits its combined condition, so a non-regular map and a map that is the source each get their own reason. The status module gains WriteNote, which ends any standing status line before writing "ferrix: " and the text. Whoever implements FailRunWithName should probably route the reason through it.

Tests should pin down that standard output is byte-for-byte unchanged for each failure, and that the reason line appears on standard error. They should cover:
- a wildcard source and a wildcard destination;
- a destination that is the source, whether it is refused on open or caught by the same-file check;
- standard output's file as the destination;
- the map file as the destination;
- a source that shrinks during the copy;
- a close failure that follows a successful sync, which must show the close's reason and not an empty one.